The test helper that records a lesson-5 test on a past evening still dates the run by writing straight into the database after the run is recorded. It opens its own SQLite connection and rewrites the times of the answers and the run. The records now also keep each verb's memory as each answer is written, and that memory is dated by the records' clock. A backdated test therefore leaves memories dated today, and the review the tests check no longer matches. The helper should record the test as it would have been recorded on that day, and it should not depend on the schema.

Today recordTest calls startRun, recordAnswer and finishRun at the real time. It then opens a sqlite::Connection on book.path() and runs UPDATE statements that move answers.answered and the run's started and ended to 19:30 on `day`. That was enough while the answers' times were all the schedule read. The records now keep a memories table, written in the same transaction as each answer and dated from the answer's time. Backdating answers afterwards leaves every verb's memory at today, so verbMemories() and the menu's review would disagree with the dates the test means. I could also patch the memories table, but that means computing the schedule by hand and tying the test to the table's columns.

The records already read the time from kTestNowVariable when a test sets it, the same way the records tests move days with setDay. So I set that variable to `day` at 19:30 in ISO form for the duration of the recording. Afterwards I restore it, or unset it if it was not set before, so a caller's own clock survives. Then the run, its answers and the memories are all written as on that day, and the sqlite include and the direct SQL are no longer needed. Because of the restore step I must not let QVERIFY return early in the middle of recording, since that would leave the clock set. Instead I carry a `recorded` flag: the answer loop stops on the first failure, finishRun runs only if everything before it succeeded, and the single QVERIFY comes after the restore. A failed startRun (run == 0) also counts as a failure.

The existing menu tests that check shown dates and review counts should pass unchanged. They now also cover memories that were dated by the clock rather than patched afterwards.